When velloran is installed system-wide, the GUI still treats the executable's folder as the program folder. That folder is usually not writable by the user, so setup.dat, velloran.ini and Log/ have nowhere to go. An installed program should keep its per-user files under ~/.local/share/velloran. A run from a build or unpacked folder should keep using the executable's folder. The manual should still open in both cases.

Today main builds the ProgramFolder straight from QCoreApplication::applicationDirPath(). velloran-cli does the same, or takes --home. That works for a portable copy. For an installed binary, though, the executable sits in a system directory, where writing setup.dat or logs will likely fail. I want one shared decision, used by the GUI and the CLI alike. First, I describe where the program is running: runningProgramPlaces, taking an optional home override, which the GUI passes as empty. Then chooseProgramFolder picks either the executable's folder or the per-user folder. Keeping it in one place stops the two front ends from drifting apart, and it can be tested without a real install. The header comment on the program folder needs the same wording, and so does the CLI usage text.

One catch is the manual. It probably ships in the installed share directory rather than in the per-user folder. So formMain gets a manualFile worked out from both the chosen folder and places.installedShare, instead of assuming folder/manual. Tests should pin down three things. A non-installed layout keeps the executable's folder. An installed layout yields ~/.local/share/velloran and creates it. An explicit --home always wins. Another test should cover manualFile falling back to the installed share.